The inspect command mishandles message files whose stored message count is 2^31 or more. The count is read as a signed number, so it prints negative, no messages are tried, and inspect reports success on a file that is clearly broken. The count should be treated as unsigned in every format: print it as stored, and fail at the first missing message.

Right now `RunInspect` keeps the count in an `int32_t`, and every format's `ReadTotal` reads an unsigned 32-bit value and casts it to signed. A header of 0x80000000 or more turns into a negative total. "Messages:" then shows a negative number, the `i <= total` loop never runs, and the file passes. I'm changing the `ReadTotal` interface to return `uint32_t` in the base class, in each reader and in the test wrappers. That way no caller can reinterpret the count, and inspect, import, restore and the benchmark all agree. Clamping the value in inspect alone would leave the other callers with the same trap.

In inspect, the loop counter can't just become `uint32_t`. With `i <= total` and a total of 0xFFFFFFFF, `i` would wrap to 0 and the loop would never end. I'll make it `uint64_t`, and `PrintMessage` takes a `uint64_t` number to match. `DecimalText` gets the value cast to `int64_t`, which always fits because the value never exceeds 2^32. A test should write a valid empty file, patch the count to 0x80000000 and to 0xFFFFFFFF, and check two things: "Messages:" prints the unsigned value, and the run fails with "No.1:".